The result viewer only understands the old bench.res text format, so the newer bench.json results (JSON Lines, one object per run, carrying a summary, a time and settings) cannot be opened or printed at all. The table command also refuses more than one result file. I want bench.json accepted wherever bench.res is, including the view windows. The table, CSV and JSON output should accept several files of either kind in one table. Each JSON result should keep its original line, so its extra fields can be shown instead of being lost.

Today readRes opens the path only if regularFile approves it, then loops with fgets, expecting the bench.res layout: a header line, five text lines copied into computer, benchmark, userInfo, autoInfo1 and autoInfo2, then the resolution and fps. loadRes is a thin wrapper over readRes and probably clears the records first. Nothing can append a second file to what is already loaded, and a bench.json file fails to parse as bench.res and comes back as -1.

I don't want a second public entry point that callers have to choose between, because every view window goes through loadRes. So readRes sniffs the file. It skips leading whitespace with fgetc and isSpace. If the first real character is '{', the file is JSON Lines: I reset the FILE handle and hand the path to a new private readJson. Otherwise I rewind and the old parser runs unchanged. A bench.res never starts with a brace, so this check is enough. A separate addRes simply calls readRes without clearing anything, so several files collect into one record set.

readJson uses nlohmann with an ifstream and getline, and skips lines made only of spaces, tabs and carriage returns. I parse with exceptions off, so malformed text becomes a discarded value that fails is_object. Every required key must be there with the right type: the five texts as strings, width, height and depth as integers, and fps as any number. Anything else rejects the file with -1, the same all-or-nothing behaviour as the text reader. The integers are read as long long and clamped into int32 range, so a huge value cannot overflow. The fps goes through the same rateOk check that loadBin applies. The capacity guard here is numRecords >= capacity - 1, while readRes checks numRecords >= capacity. A stream that ends bad also returns -1. After the loop I call buildLists so the display lists cover the new records.

The extra JSON fields (summary, time, settings) have no place in resRecord, whose layout loadBin copies byte for byte, so I leave the struct alone. Instead a jsonLines array of std::string sits beside records, allocated to capacity in the constructor. readJson stores the raw line there. readRes and loadBin clear the slot they fill, so an old line never sticks to a record that came from elsewhere. The header exposes this as jsonOf(i), plus displayedIndex(i), so the output code can map a displayed row back to its record and its line.

Outside this file, the table command needs to accept several files instead of stopping at "one result file at most". It should load the first and addRes the rest. Its CSV gains columns for the summary keys, time and settings, left empty for bench.res rows, and its JSON output gains summary, time and settings for JSON rows. The usage and help text have to mention bench.json and FILE....

The test should write a bench.json with two identical lines around a blank one. It should check that loadRes reads two records with the right computer and fps, and that jsonOf(1) equals the line without its newline. Then addRes of a bench.res should give three records, an empty jsonOf(2), and three computers. It should also check the mixed CSV row with the summary, time and quoted settings, check the JSON output's summary and settings, and update the existing CSV header expectation for the new columns.